The verification cases repeat the same small pieces of code in several files. Each has its own copy of a four-significant-digit, locale-independent number formatter for row labels and series names. Each builds figures field by field. The p-y case file also has two hand-written piecewise-linear readers of published figures, with slightly different loop conditions. I want these cases to share one version of each piece, with no change to any label, tolerance or compared value. Fixing a label format or an interpolation rule should then happen in one place, and the cases should read as the comparisons they are.

Today this file defines its own `short_num`. It writes the value to an `ostringstream` imbued with the classic locale at precision 4, and `where`, `compare` and the series names use it for their labels. `curve_figure` fills a `Figure` one field at a time. Two figure-reading functions, `as_factor` for the stiff-clay As and `sand_ab` for the sand A and B, each have their own index walk and linear blend. Other verification files carry the same formatter under other names, such as another `short_num` and `metres`. They also build figures the same field-by-field way. The shared support already has `num`, which formats with ten significant digits for data files.

The cleanest fix is to give `num` an optional digit count that defaults to 10. Every existing caller of `num` keeps its output, and labels call `num(v, 4)`. I need to check that `num` in the support source uses the same stream setup as the removed copies: classic locale and the default float format with precision set to the digit count. If it does, strings such as "0.6" or "1.2" in row names come out unchanged. If `num` used fixed notation instead, every label would change, so this has to be confirmed. A new `figure(name, caption, x_label, y_label)` in the support replaces the four-field setup. I considered a constructor on `Figure`, but a free helper matches the existing `series` helper and leaves the struct alone.

For the interpolation, I write one template, `read_figure`, over two equal-length arrays, with the size taken from the array reference. The caller can no longer hard-code the wrong upper bound, which today is 5 in one place and 9 in the other. The walk starts at `i = 1` and advances while `i + 1 < N` and `r >= xs[i]`. For N of 6 and 10 this gives the same bound as the old loops. `sand_ab` already used `>=`. `as_factor` used a strict `>`, and I should look at the one case where that differs. When r equals an interior breakpoint, the old loop ends on the segment to its left with t = 1 and the new one starts the segment to its right with t = 0. Both give the tabulated value, so the result does not move.

Beyond the last point the last segment is continued, as the comment says. In both tables the last two values are equal: 0.60 and 0.60 for As, 0.88 and 0.88 for A, 0.50 and 0.50 for B. So large depth ratios give a flat value, the same as before. A negative r would extrapolate the first segment, as it did before, but depth ratios here should not be negative. The xs arrays must be strictly ascending or the division breaks, and I note that in the comment. `sand_ab` now walks the table twice, once for A and once for B, which costs nothing that matters.

Elsewhere, the group and wall file drops its `short_num`. Its `rock_pile` data builder and `CurveDepthTolerance` guard move into the support, where other cases can use them. That makes its own include of the curve-depth header unnecessary, and the earth-pressure file drops `metres`. The `<sstream>` and `<locale>` includes in these files may now be unused and could be removed. I should check before removing them.

The check is that the verification report stays the same. Every row label, expected value and engine value should match the previous output exactly, and the figures should keep their names, captions and axis labels. A targeted test should pin `read_figure` at a breakpoint, at a midpoint, and past the last abscissa. It should also check that `num(v, 4)` gives a point decimal separator under a non-classic global locale.